The tone renderer can only produce a steady pitch, or one shaped by sweep and scoop, so a sung or held lead sounds flat and lifeless. Tones should be able to carry a pitch vibrato at a chosen rate and depth. It should grow in over a short delay so that quick notes stay plain, and adding it must not cause aliasing.

RenderTone currently works out a per-frame phase step from Frequency, Sweep and the decaying Scoop. It also estimates maxEndPitch, the highest pitch the tone can reach, from the positive sweep and a negative scoop. That estimate probably decides which partials are dropped because they would fold back as aliases. So vibrato has to feed into it as well, or the upward swing of a waver could push a kept partial past the limit. I'll multiply maxEndPitch by one plus the vibrato depth, since the sine peaks at that factor.

Within the frame loop I'll scale step by one plus depth times a sine at VibratoRate. The sine is weighted by min(1, t / VibratoDelay), so the vibrato fades in linearly and then stays at full depth. The whole term is guarded by VibratoDepth > 0, which keeps tones without vibrato bit-for-bit unchanged. It also avoids dividing by a zero delay in the common case. A zero delay with a nonzero depth would still divide by zero, so I need to keep that in mind. I'll use the existing FastSine helper. I still need to check whether it takes cycles or radians, so that VibratoRate really means hertz. The Tone struct needs the three new fields. A test should check that a bright tone with vibrato still keeps the energy between its harmonics low.